The main window reaches its message box, dialogs, terminator, COM-port recovery dialog and first-start dialogs through process-wide hooks. Tests swap these in with global setters and must remember to clear them in TearDown, or one test's fakes leak into the next. The main window should instead receive the services it uses when it is constructed. Tests, benchmarks and the program then hand over exactly the collaborators they intend, with no global state to restore afterwards.

Right now frmMDIMainForm is default-constructed everywhere: in the fixture helper mainWindowWithChannels(), and directly in tests such as TemporarySeriesIdentifiersCountUpFromOne, TitleCarriesVersionChargerTextModelAndPort, MenuTreeHasItsItemsInOrderWithTheirTexts and ProgramExtensionSwitchCopiesTheModelsKey. Its collaborators come from globals. Some fixtures call setComPortDialogRunner(&recovery) and setFirstStartDialogs(&chain) in SetUp and reset them to nullptr in TearDown. That is fragile, and it hides what each test depends on.

I'm making the form take a services object in its constructor. The production benchmarks and the bench program build a ProgramServices. Tests use a TestServices, filled by designated initializers with the fixture's messages, dialogs, terminator, comPortDialog and firstStartDialogs. I could have kept the global hooks and only added an optional constructor argument, but then both paths would live on, and nothing would stop a test from forgetting to clear a hook. Requiring the argument means the compiler finds every construction site. The cost is that every test file, the benchmark and the bench program have to change together, and mainWindowWithChannels now takes services as well.

In this file each construction passes the fixture's `services` member. Where one test needs a single override, such as the COM-port recovery dialog, a second TestServices can probably be layered on the base one instead of going through a global setter. One thing to watch is lifetime: the services object has to outlive the form. In this fixture the form is a member, so member order should keep that true. The existing assertions stay as they are: temp IDs counting 1, 2 and then lNextTempMesswertID at 3, plus the caption and menu texts. They should pass unchanged, which shows the wiring itself changes no behaviour.